Several ways of leaving or returning to the register window behave badly. In the password dialog, Esc does nothing, even though Esc dismisses other dialogs. If the month file cannot be written at shutdown, or when the window hands itself off to the tray after idling, the window probably goes away anyway and the typing is lost. It should stay open, modified and visible, with one error shown. With no tray, a window minimised to the taskbar should meet the reopen password when it is restored. A maximised window sent to the tray should come back maximised.

The startup test currently pins down the opposite of what users expect from the password dialog. It shows the dialog, presses Escape and asserts that the dialog is still visible, on the rule that Esc never closes a dialog. Elsewhere Esc cancels modal dialogs: the companion month-commands work expects Esc in the jump dialog to cancel it, and even to take the window along when escKeyMin is on. So the password dialog is the odd one out. I am dropping the old assertion and adding a separate check. It types into PassEdit from a zero-delay timer, then sends Escape to the same edit. I want exec() to return Rejected, so the caller treats the key like any other cancel. Typing first matters, because Esc must reject even when the field is not empty.

The bigger gap is what happens when a save fails on the way out. There are two paths: ShutdownRequested, for the system shutting down, and MinimiseToTray when idleProcess is set, for the hand-off. Both can save the month silently, and I suspect neither checks whether the save succeeded before closing or hiding. To force a failure without mocking the store, I create a directory at the path of March's file. I get that path from MonthContextOf and MonthFilePath, so the atomic replace cannot put the file in place. Removing the directory afterwards clears the fault. This matches the technique in the month-commands test, so both files fail the same way.

The test runs three cases: shutdown with endAutoIn set to full, shutdown with it set to none, and the hand-off. With no clock-out the window would normally just vanish, so that case is the one most likely to lose data quietly. In every case I expect exactly one message and no Closed signal. The window must stay visible and not minimised, and ShutdownRequested must return false so the system knows to wait. For the hand-off, no new instance may be started; I check that started_ stays empty. The typed memo must still be in Month(), with IsModified() true. Then I unblock the folder and take the same way out again. It should succeed, emit Closed once, and leave "typed" in the stored file. That second step shows the failure leaves the window in a state that can still be saved, not a stuck one.

Restoring from the taskbar is the other hole. Restore(), probably reached from the tray, already asks for the reopen password, but with no tray the window just sits minimised. A plain showNormal from the taskbar probably skips the gate. I expect the window state change to trigger the prompt. While the prompt is open, the central widget must be hidden so the register is not readable behind it. A wrong answer sends the window back to minimised; the right one leaves it normal with the grid shown. PasswordAnswers gives me whileOpen to sample that visibility during the prompt.

For the tray, I maximise the window, minimise it to the tray and trigger TrayOpenItem. I expect it to return visible and still maximised rather than at its normal size. Whatever restores it has to remember the maximised state.

One expression in the auto-entry loop is also being rewrapped to match the formatter. I am changing no behaviour there. I need to include QDir and core/MonthStore.h for the blocking helper.